The criteria parser source splits its internal helpers across two anonymous-namespace blocks and needs a forward declaration so that `parseCriteria` can sit between them. This makes the file harder to read and maintain. I'd like all the helpers kept together in one internal block, with the public entry point after them. How criteria are parsed and which errors are reported must not change.

Right now `parseCriteria` sits in the middle of the file. Just before it, the anonymous namespace closes, after a forward declaration of `parseOtherForms`. Just after it, a fresh `namespace {` opens so that `parseOtherForms` can be defined as internal. The only reason for the forward declaration and the reopened namespace is that the public function appears before one of its helpers. The layout has no functional purpose. It just scatters the internal linkage boundary and makes readers jump around to follow the call order. The simplest fix is to move `parseCriteria` below the single closing brace of the anonymous namespace, just before the closing of `quorvel::engine`. Then the forward declaration and the second `namespace {` can go. I prefer this to keeping two blocks and merely reordering inside them, because one contiguous internal section is the conventional shape.

The body of `parseCriteria` stays word for word. It tries `parseAfterFieldName`, falls back to `parseOtherForms` when there is no `valueFailure`, and otherwise rethrows the saved `valueFailure` if the other forms also throw `Failure`. Linkage of `parseOtherForms` stays internal. Existing criteria parsing tests should pass unchanged. The main thing to check is that the file still compiles and that nothing else relied on the forward declaration. It was inside the anonymous namespace, so probably nothing outside this file could.